The grid-snapping tests claim that, with no grid, coordinates round half to even, but the single case checked (250.5 giving 250) would also pass for plain truncation or rounding down. The tests should pin that rule for negative and odd halves too, and stop asserting constant values that describe no behaviour.

With a grid size of 0, snap::toGrid is documented in the test as rounding half to even, but 250.5 → 250 is also what truncation, floor or round-half-down would give. So a regression to any of those would go unnoticed. I want two more cases that only banker's rounding satisfies. -2.5 should give -2, which rules out floor and round-half-away-from-zero. 3.5 should give 4, which rules out truncation and round-half-down. Both stay well inside int16_t, so they do not touch the clamping cases for ±1e9 or the NaN case that follow.

In the test function before it, the comparison of handles::Color to a fixed QColor only restates a constant. It checks no decision the code makes. It probably belongs with the broader trimming of redundant assertions that is going on across the test suite, so I am dropping it. The cursorFor checks stay, since they pin how handle indices map to cursors.